The system picker in the configuration dialog gives only bare names. A user can't tell whether a system is the program's own embedded host or is reached through an ODBC data source, or through which driver. Switching systems also doesn't ask for credentials: the program confirms that all windows will close and then moves straight to a system the user may not be able to sign on to. The picker should show what serves each system, both in the open list and for the current choice. Switching should require a successful sign-on, and cancelling it should leave the program on its current system.

Today the dialog fills m_system in two places, fillSystems and LoadSettings. Both do a plain clear() followed by addItems(systems), so each entry carries only its name. In okClicked, when the chosen system differs from the current one, the user sees a Yes/No question about closing windows. Anything but Yes rejects the dialog, and Yes lets the switch proceed with no credential step at all. With ODBC data sources now mixed in next to the embedded host, that is the gap: nothing tells the user what kind of system they are picking, and nothing proves they can get into it before every window is torn down.

The knowledge of what serves a system, and the ability to sign on, belong to the host side, not the form. So I'm relying on two hooks being declared on ConfigHost. systemDescription(name) returns text such as "embedded host" or "ODBC: driver". signOn(system) returns false when the user cancels. The session implementation behind them still needs a look, but the form only has to call them. I'll fold both filling sites into one helper, setSystemList, that adds each name and stores its description in a custom role plus the tooltip role. One place for this keeps fillSystems and LoadSettings from drifting apart.

For display I considered putting the description into the item text itself. That would break findText(selected) in fillSystems, and probably anything that reads currentText() as a system name. Instead I'll install an item delegate on the combo's view that appends "(kind)" only when painting the popup list. The closed box keeps showing the bare name, and the item text stays the name. The current choice's kind goes into a separate label under the combo, refreshed from currentIndexChanged. An empty description yields no suffix and a blank label rather than "Served by the " with nothing after it. Because clear() and re-adding fire currentIndexChanged, the label should follow both refills. That is worth confirming in a test rather than assuming.

The sign-on goes after the existing Yes/No confirmation and before anything closes windows or changes the system. A No answer still rejects as before. A cancelled sign-on also rejects and returns early, so the program stays on its current system, which matches the wanted behaviour. I won't ask for a sign-on when the selection hasn't changed. That branch isn't entered there, so no extra prompt appears for a plain settings edit.

Alongside this, the header needs the new members and the QLabel forward declaration, and buildLayout needs to create the label in the connection form. Tests with a fake ConfigHost should pin down several things. The open list shows "name    (kind)" while currentText() stays the plain name, and the tooltip carries the kind. The label reads "Served by the " plus the kind for the current item and is empty for a system with no description. Re-selecting the previous system after a refill still works. Finally, when signOn returns false, okClicked rejects and the system setting is not changed.